Destroying a page check while it is still running can hang for as long as the whole integrity check takes. A stop request that arrives before the check's query has started, or in the gap between steps, is simply lost, so the destructor waits for the full run. There is also a window where the stop request can reach the worker's connection just as the worker is letting go of it. Destroying a check should end it promptly and reliably, whatever stage the worker has reached.

Today `~PageCheck` sets `m_stop`, calls `sqlite3_interrupt` once on whatever connection `m_connection` holds at that moment, and then blocks in `m_thread->wait()` with no limit. The worker publishes its connection and checks `m_stop` once, interrupting itself if needed, before it prepares `PRAGMA quick_check`. The trouble is that the engine only honours an interrupt while a statement is running. An interrupt issued before the prepare, between steps, or before the worker has stored its connection does nothing, and the check then runs to the end. A second problem is the handover. The destructor loads the atomic pointer, and the worker may clear it and probably close the connection before `sqlite3_interrupt` runs, which would act on a dead handle.

My plan is to stop relying on one interrupt. The destructor waits in short slices using `QDeadlineTimer(5)`, and after each slice that ends with the thread still alive it interrupts again. Sooner or later one of those calls lands while the statement is stepping. To make touching the handle sound, I replace the atomic pointer with a plain pointer guarded by a mutex, `m_connectionLock`. The worker takes the lock to publish the connection and to clear it, and the destructor interrupts only while holding the lock, so the connection cannot be withdrawn in the middle of that call. The header needs `<mutex>` and the source file needs `<QDeadlineTimer>`. On the worker side, I drop the self-interrupt, which was useless anyway. Instead the worker skips the prepare when `m_stop` is already set and records `SQLITE_INTERRUPT`.

That recorded code goes down the existing error path, so I still need to check what `m_done` does when it fires during teardown. A test should destroy a check straight after it starts, and again while a slow check on a large file is under way. Both should return quickly without crashing.